The turn-file game test keeps its own private helper for reading a saved file's bytes, duplicating what the shared test support already provides. The test should read the saved turn file through the common helper, so file reading lives in one place and any fix or speed-up there reaches every test. The check that typed passwords never appear in the file must stay unchanged.

This test file defines a local FileBytes that opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Its only use is in the password test, which reads the saved turn file and checks that none of "Papa", "papa", "PAPA", "Quebec" or "quebec" occurs in it. The shared test support already has testenv::FileContents, which returns the bytes as a std::string. The same support file also has a testenv::FileBytes, but that one returns std::vector<uint8_t>, so the local helper's name clashes in meaning with it. Calling the shared version would not fit the test, because the checks call std::string::find.

So I am switching the call to testenv::FileContents and deleting the local helper. Its <fstream> and <iterator> includes go with it, and tests/support/test_env.h is included instead. The shared reader is being reworked to size its buffer from file_size before reading, so this test benefits too. Nothing about what the test asserts changes. The result is still a std::string of the file's raw bytes, and the substring checks and the raw-load hash checks afterwards read the same. No new test is needed. The existing assertions pin down that plain passwords never reach the file.